In the EndingB tea scene, the princess's line for the "drink tea" choice ("黙って、お茶を飲みなさい。") reads as a stiff, formal command. That clashes with the tone of this intimate exchange with Rene. It should be reworded so it sounds natural and a little exasperated. It should still tell him to be quiet and drink his tea, so the scene's emotional beat lands.

In kEndingBPages the princess chooses between ThinkAboutIt, WhatIsLove and DrinkTea. The DrinkTea label has her say "黙って、お茶を飲みなさい。", and Rene replies "……はい。" before the script calls kTamedDef. The "〜なさい" imperative sounds like a lecturing order, while the other two options use softer speech ("そうね、考えておくわ", "愛って何かしら"). This is part of a wider pass over the princess's dialogue. Other scenes are also getting rewrites, such as the gift refusal, the Bargain choice and the wish lines, to make her voice more consistent and specific.

The fix is text only. I'll replace the line with "いいから、黙ってお茶を飲んで。", which is more casual and brushes Rene off in a way that fits his meek "……はい。". I won't touch the structure: the label, the FigureByCode<Cast::kMaid, 30> call, Rene's Speaks with face 3 on Layer::Figure2, and the Call(kTamedDef). Branch flow therefore stays the same. One thing to check is that the longer string still fits the message window without wrapping badly. A test, if any, would only assert that the DrinkTea branch still reaches kTamedDef and shows the new text.